When `--files0-from` names a directory rather than a list file, kestrino-cli does not report it the way it reports a list that cannot be opened. It should say "kestrino-cli: cannot read 'sub': Is a directory", still print the totals (zero files opened), and exit with code 1. The user then gets a clear message and the same failure handling as for a missing list.

For a `--files0-from` list that cannot be used, the test suite now covers only a missing list. Opening 'no-list' fails, so the tool writes the "cannot open ... No such file or directory" line to stderr, exits 1, and stdout still begins with "Nombre de fichier ouvert: 0". A directory passed as the list probably opens without error and then fails on read, and that failure is not handled as a list failure. I want it to behave like an unopenable list: report "cannot read 'sub': Is a directory", print the totals, exit 1. The reading code in the CLI still needs a look to find where a read error on the list stream should be caught and turned into that message, kept apart from the open error.

I'll widen the existing test into a table of cases instead of adding a second near-duplicate test. The test becomes AListThatCannotBeReadIsAFailure, and each case checks the exit code, the exact stderr text and the totals prefix. The directory case assumes the fixture provides a subdirectory named "sub"; I still need to confirm that.